Several source files, including the ToUnicode map header, no longer match the project's formatting rules. Some lines run past the column limit, for example the declaration of Pdf_ToUnicode_lookup and long boolean expressions in the font and Word readers. Trailing comments are aligned inconsistently, namespace braces are placed in two different ways, and one file ends with a stray blank line. I want these files brought in line with the configured formatter, with no change in behavior, so that later diffs stay clean and a formatting check can pass.

The header declares the ToUnicode map structures: the enum of limits, PdfToUnicodeEntry, PdfToUnicode, and the lookup functions. Some of its trailing comments are padded to columns that do not match where the formatter aligns them. For example, the comments on PdfToUnicode_maxText and PdfToUnicode_maxSpaces have extra spaces, and the comment on the wide field is set apart from its neighbours. The prototype of Pdf_ToUnicode_lookup runs longer than the column limit the other files now wrap at, which looks like about 100 columns. The sibling source files show the same drift: `namespace` with its brace on the next line, long conditions and calls kept on one line, and a trailing blank line at the end of the OLE writer file.

The cause is plain. This code was written or last touched under different formatter settings, or with none. The fix is to run the project's formatter over these files and not hand-edit chosen lines. That way the result matches whatever the formatter would produce on the next save, and later changes do not reintroduce churn. Hand alignment would drift again.

Edge cases are few because only whitespace and line breaks move. I do need to check that no comment text changes, that the wrapped continuation lines of the lookup prototype and tuAdd keep their parameters in the same order, and that the split octal-escape for loop in the literal-string lexer keeps its condition intact. Other files touched by the same formatter run get the same treatment. No test of behavior is needed beyond the existing suite still building and passing. A formatter check in dry-run mode on these files should report nothing afterwards.